When a login token can't be kept, the warning appears once per login object. The checklist web jobs build fresh services for every command, so the same warning shows again on every command. It should be said once per session, so users aren't nagged repeatedly.

Today KeepToken returns early when there is no owner, when WriteProtectedString succeeds, or when the member unkeptTokenTold_ is already set. Only then does it set the flag and show the warning box. That flag lives on the PortalLogin, and each command probably gets a new PortalLogin over new services. WebChecklistJobs rebuilds its PortalServices in ServicesFor for every command. So "once" really means once per command, and the user sees the box every time.

Instead of a per-object flag, I'll give PortalServices an optional pointer to a session-notices object. WebChecklistJobs owns one notices_ member and hands it out from ServicesFor, which therefore stops being const. PortalLogin keeps its own ownNotices_ as a fallback when the pointer is null, so callers that pass no notices keep today's per-login behaviour. KeepToken asks FirstUnkeptLogin() before showing the box. The header comment needs rewording to match.

Tests should check two cases. First, two logins over services that share one notices object show a single box. Second, with null notices, each login shows its own box once.